The single-instance guard currently allows only one instance per user. If that user runs two desktops at once, for example two X servers or a Wayland session next to an X session, the second desktop cannot start its own instance and only raises the window on the other desktop. The guard should hold per user and desktop session. Another screen of the same X server still counts as the same desktop.

Right now `defaultName()` builds the socket name from the uid alone, as "dirtally-<uid>". Every session of that user therefore finds the same local server and takes itself to be a second instance. To scope the guard I add the session to the name. Under the wayland platform I use WAYLAND_DISPLAY, and otherwise DISPLAY. I use `QGuiApplication::platformName()` to choose between them rather than checking which variable is set, because XWayland sessions often set both. I keep the host part of DISPLAY, since "host.example:10" and ":10" are different servers. I drop the screen suffix after the last colon so that ":0.1" folds to ":0". A dot that appears before the colon, as in a hostname, must not be treated as the screen suffix. Wayland socket names are left as they are. An unset variable just leaves an empty session.

The existing test that checks the name ends in "-<uid>" no longer holds. I replace it with a data-driven test that sets DISPLAY to pairs of values and compares the two names. The pairs cover the same display, another screen of it, another display, a remote display with and without a screen, and remote against local. The test restores DISPLAY afterwards and checks that "-<uid>-" still appears in the name. The test probably runs without the wayland platform, so it exercises the DISPLAY path.